Every time a recordset writes, deletes or resyncs a row, a fresh row writer is built, and it prepares its INSERT, UPDATE, DELETE and SELECT statements all over again. A recordset that saves rows one at a time pays for the same statement preparation on every row. Prepared statements should be reused for the life of the connection.

Right now RowWriter owns two maps of prepared statements: one keyed by SQL text, and one of UPDATEs keyed by the set of changed fields. Recordset::writeRow, deleteCurrent, updateBatch and resync each build a RowWriter on the stack, so the cache only lasts through one call. Outside updateBatch it rarely gets reused. I'll move the cache onto Connection as a map from SQL text to SqliteStatement, with an accessor that calls ensureOpen, prepares on a miss and hands the statement back reset. RowWriter then takes the Connection instead of a raw sqlite3 pointer. The separate UPDATE map can go, because the SQL text built from the changed fields is already a unique key.

Since statements now outlive the writer, each write step resets right after step(). Otherwise the statement is left mid-execution and may hold locks or an open read until its next use. Connection::close must clear the map before the handle is closed, because a statement has to be finalized before its database. The cache can't serve a statement that is still stepping when the same SQL is asked for again, and I'll say so in the header comment. A test should check that repeated single-row updates keep working, that close followed by reopen still writes correctly, and that a transaction can commit after a write without a pending statement getting in the way.